When the importer works out the entrance more than once (for example after the user changes the chosen origin and the step runs again), each run adds another entrance surface point to the staged surface points. The old ones are never dropped, so the network ends up with stale or duplicate entrance points. Each run should leave only its own entrance point. Other import steps also need to place the imported cave in the network for a moment, sometimes as the active cave. The network must then be restored exactly, including which cave was active.

Today CalculeDimensionsImport handles the cave itself. It moves lecteur.ACavite into Reseau->Cavites and defines a local struct whose destructor searches the list from the end for that pointer and extracts it back into ACavite. CalculeGDHB then runs on the cave while it is in the network. The pattern is right, including on an early exit or exception, but it is tied to that one function. The import code needs the same "borrow the network for a moment" step elsewhere, and some of those callers also need the cave to be the network's LaCaviteActive while they work. Copying the struct each time, and adding an active-cave save and restore to some copies, is how this gets out of step.

So I am lifting it into a small named guard that takes the lecteur and a flag for whether the cave should become active. The constructor records the current LaCaviteActive, adds the cave, and sets it active only when asked. The destructor extracts the cave by pointer identity, exactly as now, and puts the saved active cave back only if it changed it. That way a caller that does not ask for activation never touches LaCaviteActive. CalculeDimensionsImport becomes two lines and passes false, so its behaviour stays as it is. The class needs a declaration with its members and an accessor for the cave, probably next to tImportAutres in the header, and it has to be a friend of tImportAutres or use public members there.

The second problem is in CreeEntree. Each call sets PtEntreeSurf to null and calls AjoutePointSurf, which adds to PointsSurfImport. Nothing removes the point an earlier call created, so rerunning the step piles up entrance points. I am adding a member, pointsEntree_, that records every point this routine creates, in both the chosen-origin branch and the fallback branch that names the point after E. At the start of each pass it removes those from PointsSurfImport and clears the list. I am tracking these points explicitly rather than removing every point whose name matches. A name match could take out a genuine surface point the user imported with the same name. I still need to check what PointsSurfImport.Remove does with ownership: whether it deletes the object or only unlinks it. PtEntreeSurf is reset right after the removal, so it will not dangle either way.

Edge cases: if no origin is chosen and the fallback yields no station, nothing is recorded, and the next pass has nothing to remove. If CreeEntree returns early because there is no first gallery, the earlier points stay. That matches the current early return, so I will leave it. In the guard, extraction searches by pointer, so a cave added to the network in the meantime does not break it.

Tests should run CreeEntree twice and check that PointsSurfImport holds exactly one entrance point, first with a chosen origin and then with the fallback. For the guard, they should check that after it goes out of scope ACavite is back and the network's cave count and LaCaviteActive are as before, with activation both on and off, and also when the guarded work throws.